The fake Ollama server used by the end-to-end tests answers every POST /api/pull the same way: a short stream with "pulling manifest" and then "success". That is not enough to test the engine's catalog download path. We need scenarios that script a pull per model: chosen progress lines, a delay between lines, a stream that stays open after the lines or breaks off without ending, or an error reply with a chosen status. Pulls of models the scenario does not name should still get today's default answer. The header comment should document the new scenario field.

Right now `builtin` maps "POST /api/pull" straight to `from_spec` with two fixed chunks. The scenario cannot change that answer, so a test cannot check progress relaying, slow downloads, hung streams, truncated streams or upstream errors. The machinery for most of this is already there. `FakeResponse` has `chunked`, `chunks`, `chunk_delay`, `hang_after` and `cut_after`, and `json_answer` builds error bodies. So I only need a scenario key that selects one of these per model.

I'll add a `scenario_pull` helper that reads `scenario["pulls"]`. It parses the request body and takes the model from "model", falling back to "name", since Ollama clients send either. If the body is not an object or the model is not listed, it returns nullopt, and `builtin` falls through to the existing default. A nested if in front of the old branch is enough for that. If the spec has "error", it answers `{"error": ...}` with "status", defaulting to 500. Otherwise it streams NDJSON. String lines go out as they are, so a test can send malformed JSON on purpose. Any other value is dumped, and each line gets a newline.

For "hang" and "cut", I count the total bytes of the lines and set `hang_after` or `cut_after` to that count, so every scripted line is delivered before the stream stalls or drops. I assume `hang_after` and `cut_after` are byte offsets; that is probably how the existing spec path uses them, and it still needs a look. "then" defaults to "end". An unknown value also ends normally, which is acceptable for test tooling. `line_delay_ms` maps to `chunk_delay`.

Tests should check several things: scripted lines arrive in order, a hang keeps the connection open after the last line, a cut ends the stream early, an error gives the chosen status and body, and an unlisted model still gets the default two-line stream. The proxy test now expects a catalog-only refusal for POST pull, so the engine side changes too. That is handled elsewhere.